The command-line host actions have three problems. On a profile with no client identity yet, starting "list" and "pair" at the same time can leave the client unpaired: the pairing appears to succeed, but a later "list" does not show the apps. When the host program restarts with the same uniqueid and a new certificate, "pair" with the PIN should simply pair again, and later "list" runs should talk HTTPS with the new certificate. When the secure channel fails, the error tells a command-line user to pair from the launcher's start button. It should tell them to run "kivo pair".

Today each command-line action probably makes a client identity when it finds none in the settings store. When "list" and "pair" start together on a fresh profile, both see an empty store and each writes its own key and certificate. "pair" then pairs with one certificate while the store may end up holding the other. The host paired a certificate that no later process presents, so the next "list" fails even though "pair" exited 0. The launcher and a command-line action starting together are open to the same race.

The fix belongs in identity creation, not in the actions. The first process to create an identity should hold a lock file beside the store, the ".identity-lock" that the identity tests use through QLockFile. Once it has the lock it reads the store again and uses any identity already written instead of making a new one. I considered making only "pair" regenerate or re-check its identity after pairing. That would still let the launcher and any other two processes split. A lock makes every process report the certificate the first one made. A lock left behind by a process that ended while creating the identity must be taken over, not waited on forever and not skipped. The identity tests cover that case, and they also check that the lock file is removed afterwards.

A host that restarts with the same uniqueid and a new certificate is the second case. The stored pairing probably holds the old server certificate, and "pair" likely either trusts that pairing or fails on the mismatch. I want "pair" to go through the PIN exchange again and replace the stored certificate. That way the following "list" uses HTTPS against the new certificate and does not fall back to plain HTTP or fail. I still need to look at where the pinned certificate is stored and whether it is keyed by uniqueid.

The secure-channel failure message is probably shared with the launcher, which is why it names the start button. The command-line path needs its own wording that ends with "kivo pair 명령으로 PC와 다시 페어링해주세요." It still says what went wrong: the certificate did not match or the pairing was removed. I need to find where that text is chosen and give the command line its variant without changing the launcher's.

For the tests, the concurrency case runs three rounds, each with a fresh temporary XDG_CONFIG_HOME and a fresh FakeHost requiring PIN 5678. "list" and "pair" start back to back. The first "list" is only waited for and not judged, because its outcome depends on whether pairing had finished by then. "pair" must exit 0, and a later "list" must exit 0 and print exactly kApps. Several rounds make a lucky ordering less likely to hide the race.

The restart test pairs once, calls fake.restart(), and pairs again. It expects exit 0 and the exact output: kEstablishing, then the PIN prompt for 5678, then "Pairing completed successfully". A later "list" must print kApps, and the last applist request the fake saw must have the scheme "https". The refusal test starts the fake with the fault "tls-cert:other" and expects "pair" to exit 1 with exactly the new stderr line. Exact text keeps the launcher wording from slipping back in.